In the main window, two menu entries do nothing. Project → Settings and Help → Tip Everyday are always greyed out, even when every other command is enabled. The tip of the day also never appears at start-up. Users need to be able to open the settings dialog and change options, with the Effects and Music pages picking up saved settings. They also need to be able to call up the tips on demand and see them at launch when they have asked for that. Separately, pages should get a chance to let go of the project's slideshows before New or Open replaces them, not only after.

Right now BuildProjectMenu creates the Settings command and calls setEnabled(false) on it, with a comment saying the dialog is still to come. BuildHelpMenu does the same for Tip Everyday. SetCommandsEnabled then has to work around both of them: while it toggles every action in `commands`, it skips any whose kCommandId property is ID_PROJECT_SETTINGS or ID_HELP_TIPS. Otherwise re-enabling commands after a busy phase would light up two items that have no slot behind them. The dialogs now exist as SettingsDialog and TipOfTheDayDialog, so the placeholders can go.

I'll add two private member functions, ShowSettings and ShowTips, next to ShowHelp, ShowUpdate and ShowAbout. I'll connect the two actions to them the same way as their neighbours. Both dialogs are modal and short-lived, so a stack-allocated dialog with exec() matches how the rest of this window handles one-off dialogs. SettingsDialog needs the project and the window's notifications, because saving has to reach the pages. The existing settingsSaved handler already calls PageShown on the Effects and Music pages through a queued connection, so once the dialog emits that signal nothing else is needed here. TipOfTheDayDialog reads its tips from the data folder, so I'll pass AppFolders::DataFolder() as a string.

With both commands wired up, the special case in SetCommandsEnabled turns back into a plain loop over `commands`. I'd rather remove the exception than keep it "just in case". An exclusion list that no longer matches reality is the kind of thing that later leaves a working command stuck disabled.

Start-up tips work through the notifications object. I'll connect tipsWanted, queued like the other notification handlers, to a lambda that calls ShowTips only when TipOfTheDayDialog::ShowAtStartUp() says the user wants it. Keeping the preference check in the handler means the Help menu entry always opens the dialog, whatever the preference. The queued connection matters too. Whoever emits tipsWanted during start-up probably does so before the window is fully shown, and a modal exec() inside that call stack would block it. Where tipsWanted is emitted still needs a look to make sure it fires exactly once.

The other need concerns replacing the project. ProjectFlows already emits projectReplaced, and MainWindow forwards it. Pages that hold references into slideshows, such as the editor's thumbnail list with a background loader, need to release them before New or Open destroys them. Otherwise they may touch freed data in the gap. I'll add a ProjectAboutToBeReplaced virtual to TabPage with an empty default, mirroring ProjectReplaced. I'll connect ProjectFlows::aboutToReplaceProject to a lambda that calls it on every page. This connection should stay direct, not queued, because the pages must let go before the replacement happens, not afterwards. I should check that ProjectFlows emits the new signal before it tears anything down.

For tests, the screenshot harness can trigger ID_PROJECT_SETTINGS and ID_HELP_TIPS through window.Command and expect a modal dialog to appear. It can also switch the settings dialog's tabs. A unit-level check should confirm that SetCommandsEnabled(true) enables those two actions along with the rest, that tipsWanted opens the dialog only when the start-up preference is on, and that every page receives ProjectAboutToBeReplaced before ProjectReplaced during a New or Open.